The worker and the GUI share a wire protocol, but the worker keeps its own private copy of the message codes, and the tests and the benchmark hard-code the same numbers (1, 2, 6, 85, 170). Item states also travel as bare ints. There should be one shared definition of codes and states, so the two ends cannot drift apart.

Right now reelworker.cpp defines an anonymous-namespace MessageCode enum (AddItemCode = 1 through CrashReporterParamsCode = 170). The worker test builds its payloads by hand with literal codes, and so does the benchmark. sendItemState takes an int state, and callers pass unscoped names like Failed, Done and Processing. Any renumbering on the GUI side would silently break the worker. I'm moving the codes into a shared core/linkmessages.h, along with payload builders such as addItem, and making sendItemState take a scoped QueueItemState. The header only needs a forward declaration with the qint32 underlying type, so it doesn't pull in the full enum.

The stored lastState is still an int, so comparisons against it need explicit int(QueueItemState::...) casts. The read() switch still reads a qint32 code. The tests should keep checking the same sequence: first Processing with an Int 0, then LongLong progress values, then Done. The benchmark should also keep waiting for a state that is neither Processing nor Paused. That way the wire format is pinned to stay unchanged.